The corpus step test for QStdMovie only proves that stepping through an animation does not crash. It calls currentImage and jumpToNextFrame up to fifty times and never looks at the result. A movie could show the wrong frame, skip a frame, report the wrong frame count, or give frames of the wrong size, and the test would still pass. For every GIF and WebP in the corpus, the test should check the movie against what Qt's own image reader decodes from the same file. Files in the damaged folder should only be required to fail gracefully.

Today corpusAnimationsStep loads each corpus file, takes the smaller of frameCount() and 50, and loops currentImage() and jumpToNextFrame() without asserting anything. Its only value is as a smoke test. It does not tell us whether the frame count is right, whether the frames come in order, or whether the pixels match the file. I want a real reference, and QImageReader on the same path and format is the obvious choice: it is the standard decoder, its imageCount() gives the expected frame count, and calling read() repeatedly yields the frames in order.

Damaged files need separate handling. The "corrupt" folder holds files that may stop early or contain nothing, so comparing them frame by frame against the reader would be fragile. I will add a data column, "intact", set to true unless the folder is "corrupt". Every file must still load, be valid, and agree with the reader on frame count. For damaged files I step at most 50 times, stop as soon as jumpToNextFrame fails, and only require each frame to be either null or exactly frameRect().size().

For intact files, frames must be greater than zero. For each frame, the movie must advance, currentFrameNumber must equal the index, the image size must equal frameRect().size(), and the pixels must match the reader's frame. The failure message carries the frame index so a mismatch points at the exact frame. I drop the 50-frame cap for intact files because every frame gets compared.

Pixel formats are the subtle part. The movie passes frames out through a pixmap, so its format can differ from the reader's, for example RGB32 or non-premultiplied ARGB. Comparing QImages directly would then fail even when the pixels agree. I will add a small helper that converts both sides to Format_ARGB32_Premultiplied and compare those results. I also want to cover jumping backwards. After the last frame, jumpToFrame(0) must succeed, report frame 0, and give the same image as the first pass. That catches decoders that cannot rewind or that keep composited state. The reference reader needs QImageReader included.